When Lorvex starts with no source on a machine that has no NTFS volume, a message box pops up on every launch to say so, and the user must dismiss it before doing anything. That is normal for such a machine, not an error. The same facts, including the hint about root or disk-group access and File > Open Image, should appear in the status bar without stopping the user. The hint about root should not appear when the program already runs as root. Also, the Open Image dialog always starts in the default folder. It should reopen in the folder the user last picked from.

Today `ShowStartupProblems` checks whether `mnuDrive->actions()` is empty and, if so, adds a paragraph to the notice text. When `noSources` is true, that paragraph says no NTFS volume was found and that reading disks needs root or the disk group. Then `ShowNotice` puts up a box. On a machine with no NTFS volume this happens at every start, so the user is stopped for something that is expected. I want the case with no drives and no sources given to set the status text and return early, with no box. The root hint should be added only when `::geteuid()` is not 0, since telling root to get root is noise, and that needs `<unistd.h>`. When sources were named but none gave a drive, something really failed, so that path keeps its box, still ending with the "No drive to show" sentence.

A second issue: the drive menu is getting a separator and a Close Drive item after the drive entries. So `mnuDrive->actions()` no longer equals the list of drives. `OpenSources` counts drives before and after opening, and the startup check tests for emptiness. Both would be wrong, because the menu is never empty once it holds the close item. I'll route these through `DriveActions()`, which probably returns only the drive entries, instead of filtering by action type at each call site. The other users (`ChooseFirstDrive`, the tests, the screenshot tool) need the same switch, or `front()`/`back()` could land on the separator or Close Drive.

For the open dialog, I'll pass `LastFolder()` as the start directory and call `RememberFolder` with the first chosen path, but only when the user actually picked something. A cancelled dialog returns an empty list and must not reset the remembered folder. Where that folder is kept, and whether it survives a restart, still needs a look. Using the first path is enough because one dialog returns files from one folder.

The test for an empty start should check that no notice is raised (the count of messages said is 0). It should also check that `StatusText()` starts with "No NTFS volume was found on this machine" and mentions "File > Open Image". It should not assert on the root phrase, because that depends on who runs the test. The existing tests that count drives before and after `mnuOpen` (1, then 2) should still pass through `DriveActions()`. That confirms the close item is not counted as a drive.